Every pooled small-object allocation and release currently locks a std::mutex for its size class. The critical sections are tiny, a pointer pop or push on a free list, and contention is rare. For hot paths that create and destroy many small objects, the mutex cost is noticeable. Please make the per-size-class locking in the small object allocator cheaper in the common uncontended case, while keeping it correct when threads do collide.

Today each SizeClass holds a std::mutex. Both smallObjectAllocate and smallObjectRelease take it with a lock_guard around a handful of pointer operations on freeList, and in the allocate path possibly around carving from a chunk. Because the held section is so short and usually uncontended, most of the cost is the mutex itself. I want a lightweight lock local to this file. It is an atomic<bool> taken with exchange using acquire ordering and released with a store using release ordering. That is enough to order the free-list updates between threads. While the flag is held, a waiting thread spins on a relaxed load, so contenders do not keep hammering the cache line with exchanges. It calls std::this_thread::yield inside that loop. Pure busy spinning would burn a core if the holder is descheduled, and the yield bounds that.

The lock exposes lock() and unlock(), so std::lock_guard keeps working unchanged at both call sites. I rename the member to lock and the guard variable to guard so the names don't collide confusingly. I need <atomic> and <thread>. The <mutex> include stays because lock_guard comes from it. unlock must stay noexcept, because smallObjectRelease is noexcept. Under the ASan configuration nothing is pooled, so those paths never touch the lock. A test should hammer allocate and release from several threads on the same size class. It should check that no block is handed out twice and that the free list stays consistent.